The same "is this token a name, plain or quoted" check is written out as a file-local helper in more than one place: the Oracle-style rewriting code and the in-memory store. The copies can drift apart, and anyone adding another name check has to copy the helper again. Token should answer this question itself, so every caller asks it the same way. Behaviour must not change.

In this file an anonymous-namespace function, name(), returns true when a token's kind is Tok::Ident or Tok::Quoted. chainEnd uses it to walk a dotted chain of names, and alias uses it to spot a table alias before SET or WHERE. The store file has the same function and uses it in table(), Insert and Update. Token already has small predicates such as Is and IsChar, so a member IsName() on Token holding that same kind test fits better than a shared free function in some other header. I then delete both local copies and call IsName() directly, for example t[size_t(s[k])].IsName() and next.IsName().

The kind test stays exactly the same, so quoted names are still accepted and keywords such as SET and WHERE are still excluded by the checks already in place. No new behaviour needs a test. Existing tests on dotted chains, quoted aliases and UPDATE without SET (ORA-00971) should pass unchanged.